When one source keeps opening connections that complete the handshake and then send a frame the agent refuses, such as a compressed frame when the handshake agreed on no compression, the agent writes one level-0 "Network error" line per connection. An attacker can grow the log without bound this way. The handshake flood is already held down by per-source summing. These network-error endings need the same treatment: write a line for only the source's first few connections in each interval, count the rest, and report them as a summed line. The log stays bounded, and nothing goes unaccounted for.

Today a connection that gets through the handshake and is then refused on its first frame ends with a line reading Network error "516" occurred. Each one is written in full, regardless of how many came from the same source in the same interval. Handshake failures are already summed per source through zuAdmissionSummary, with at most kLinesPerInterval full lines per interval. This other kind of ending probably skips that path, because it is reported later, from the connection's error handling rather than at admission. So a flood of well-formed handshakes followed by a bad frame writes a line per connection, and those lines are not bounded.

I want to send this ending through the same per-source summary. Otherwise I would need a second limiter with its own interval and thresholds, and the two would drift apart. The source's first few endings in an interval keep the existing full line. After that a counter runs, and the summary writes something like "N more connection(s) from [source] ended on a network error." I still need to check exactly where the error line is written, and whether the source address is available at that point. If it is not, it has to be carried along from admission.

The test should pin down three things. First, log growth during the flood stays within kHandshakeFloodLogBound, scaled by the flood's duration. Second, accounting is exact: the number of full "516" lines plus the summed counts for the attacker's source eventually equals flood.made(), so no connection is silently dropped. Third, the full lines stay under kLinesPerInterval times the number of elapsed 5-second intervals, plus slack for partial ones. The connection helper connects from the chosen source and sends kConnect with a 2000-byte payload flagged as compressed. It then reads until the agent closes the connection, and only counts the connection if it was closed within a bounded number of receives. That way a connection the agent never closed does not inflate made().

One edge case: a summed line can be written after the flood stops, when the interval rolls over, so the equality check has to be eventual rather than immediate. The test also records figures for the connection rate and the log bytes, so regressions show up as numbers and not only as pass or fail.